Copy as Table is offered according to the machine's time zone, not the zones the availability is actually rendered in. When the model's zone differs from the computer's, the copy button, the menu bar command and the preview disagree with what gets drawn. Copy as Table can then be enabled, and a table previewed, for availability that really has only one zone. The table should be offered, in the copy button, the menu bar and the preview alike, exactly when the model's own rendered zones number two or more.

Right now CopyButton::updateTableAvailability counts model.settings().renderZones(TimeZone::system()). PreviewPanel and CopyActions each take a current-zone callback that defaults to TimeZone::system and pass it on to ClipboardContent::tablePlainText. So whether there is a table depends on the machine's zone and on each caller's idea of "current". The availability itself is rendered for the model's zone. In a test fixture whose model is in Los Angeles, the system zone added beside it makes two zones and offers a table the model would never draw. That is also why the existing tests hedge with a computed `oneZone` instead of asserting a fixed outcome.

I'll put the decision in one shared predicate, offersTable, that reads model.renderOptions() and needs at least two zones. An empty optional counts as no table. tablePlainText, the table mime data, the preview and the copy button will all use it. Then the current-zone parameters can go: PreviewPanel's CurrentZone and the CopyActions argument, along with the callers in CanvasPage and the tests. I could have threaded model.zone() through the existing callbacks instead, but that keeps the chance of callers disagreeing. The copy button must also refresh on renderOptionsChanged, not settingsChanged, because the rendered zones depend on the model's zone as well as the settings.

The tests should pin the case the old logic got wrong. They first assert that the system zone differs from the model's zone. With the model's zone alone, Copy as Table is disabled and the preview's tableText is empty, even though the system zone would have made two. After adding the system zone as a second zone, the action is enabled, the preview shows a table, and triggering it copies text containing "| Day |". The menu-bar test can then simply expect copyTable to be disabled with one zone.